The design-interface sources do not follow the project's formatting style. A namespace-closing brace has one space before its trailing comment instead of two. Trailing comments on enumerator lists and declaration blocks are aligned to a wider column than the rest of the code uses. Some short bodies and calls are wrapped differently from how the configured line width lays them out. I want these files, including the property-attribute header, brought in line with that style. Behaviour must not change, so that later edits produce clean, reviewable diffs without whitespace noise.

In this header, the TPropertyAttribute enumerators each carry a trailing comment. The longest entry, paVolatileSubProperties, leaves three spaces before its comment, so the whole comment column sits one space wider than it needs to. The closing "} // namespace designintf" uses a single space. The formatter the project uses wants two spaces before a trailing comment and aligns a comment block tightly against its longest line. That is why every comment in the enum moves left by one column and the namespace closer gains a space.

I am changing only whitespace. I will not reorder enumerators, because PropertyAttributeName indexes its names table by static_cast<size_t>(Attribute). Any reordering would silently break that mapping and the bracketed output of PropertyAttributesToString. The same holds for the companion files. The names table only gets column alignment, and its order stays the same.

The other files get the same treatment in the same pass. The anonymous-namespace and designer-namespace closers get two spaces before their comment. The GetValue/GetValues/SetValue comments are re-aligned. GetComponentName collapses onto one line because it fits the configured width. GetComponentProperties and the returnPressed connect are re-wrapped. The ternary in TInspectorView::Refresh moves onto its own continuation line. I'd rather run the formatter over the whole directory than hand-edit these spots, so nothing is left half-converted.

No test can pin down layout. The useful check is that everything compiles to the same thing and that existing tests of the attribute names and their string form still pass. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.